While a user draws a user-defined character or edits its code, nothing tells them that what they see has not been stored in the settings image yet. It is stored only when they step to another character, so a user who then saves or downloads can lose work without knowing it. I want the character editor to show a short note whenever the screen differs from the stored record, naming the arrow that keeps it. If the character has no code yet, the note should ask for one in the 0x20~0x7E range first. When the screen matches the record, no note should appear.

Today the editor draws a character's dots and code from the image, for example after a load via `returnToFirst(true)`. Edits live only on screen until `stepNext` or `stepPrevious` reads the code with `readCode` and writes the record back. Nothing on screen says whether the current drawing is already in the image. The editor needs two things: a way to compare the screen with the record at the current position, and a note built from that comparison that the window can display.

I want the note to come from a real comparison, not from a "touched" flag. A flag would stay set after a user toggles a dot and then toggles it back, or after they type a code that reads the same as the stored one. A flag would also stay set after typing "7e" over a stored 7E. So the comparison has to read the typed code the way `readCode` does, with hex digits accepted in either case. `readCode` now takes its digits from `HexText::digitValue` instead of a local helper. The dot comparison has to follow the record layout: a code byte followed by five column bytes, with rows 0 to 6. Bit 7 of a column byte is not a shown dot. If it counted, a record like 41 80 80 80 80 80 would never match its own drawing.

The wording should depend on where the user is. The arrow text depends on which steps are possible. At character 1 it names only ">>". In the middle it is "<< or >>". At character 9, which is probably the last slot, it names only "<<". When the user has drawn something but the code text is empty, stepping cannot store anything. In that case the note should say "give it a code (0x20~0x7E), then press" plus the arrow, instead of asking them to keep the character.

The test drives the editor to a given character from a prepared record. Since the code texts are empty, every step on the way must return `Step::Moved` and store nothing. It then optionally types a code and toggles a list of (column, row) points, so I need `QPoint` and a `QList<QPoint>` column in the data table. The rows cover: as loaded, a dot drawn, a dot drawn and taken back, a changed code, a lower-case code equal to the record, drawing without a code, and a record with bit 7 set. Each row pins the exact note text, or an empty one.

The test should also show that the note really describes what stepping does. When a note was shown and a code is present, the test steps away and back: previous then next at character 9, next then previous elsewhere. Both steps must be `Moved`, and afterwards the screen must match the record. The window tests will probably need a separate look to check that the note is shown.